The "auto" port choice and the 64-port listing cap are each written out separately in the port selector dialog and in the gang upload code. They can drift apart. The dialog should offer the same automatic-selection entry and the same port limit that the upload path uses.

Right now the dialog's FillPortSelector adds a hard-coded "auto" entry. It caps the listed ports with a local kMaxListedPorts of 64. LanePorts in the upload code compares each port against its own "auto" literal and asks ListSerialPorts(64) for ports. If one side changes the spelling or the limit, the dialog could offer an entry the uploader treats as a real port name, or list a different set of ports than a gang run would pick. I'm pointing kMaxListedPorts at kMaxSerialPorts and building the combo's first item from kAutoSelection. These are the shared names the upload side now relies on; ListSerialPorts is probably defaulting to that limit. Keeping the local constant as an alias avoids touching the loop that stops once seen reaches it.

kAutoSelection seems to be a string_view, not null-terminated, so I'll build the QString from data() and an explicit size. The unrelated devices.serial/clock assignments moving from pointers to plain values belong to a separate JobDevices change and need nothing from this one. A test should check that the first combo entry equals kAutoSelection, and that the listed ports stop at kMaxSerialPorts with duplicates removed.